The web server trusts X-Forwarded-For from any reverse proxy on this computer, with no way to name a proxy elsewhere. It answers requests whatever their Host header says. A failure's details are either lost or shown to the browser. Too many connections at once can pile up with no clear answer. Operators should be able to list trusted proxies with --proxy-confiavel and extra server names with --nome-servidor. Only those proxies' forwarded headers should count, and other hosts should be refused. Failures should give the browser a reference number and keep the details in a timestamped log. Past a connection limit, clients should get an immediate 503.

Today the class holds a bare `std::unique_ptr<httplib::Server>`, and `stationOf` is documented to take the forwarded address only when the proxy runs on this computer. `WebOptions` has the thread count, idle time, body limit and `timeoutSeconds`. Nothing in it describes trusted proxies, server names or a connection ceiling, and there is no log helper. A proxy on another machine therefore cannot pass the client's address, and a request naming any Host is served.

I want explicit configuration. `WebOptions` gains `trustedProxies` and `serverNames` as `QStringList`, so the header now includes `QStringList`. A `connections()` helper returns `std::max(64, 32 * threads)`, so the header includes `<algorithm>`, and that number sizes both the held connections and the listen queue. Connections past it are answered 503 at once. httplib's own server gives me no clean hook for that, so I replace it with a forward-declared `HttpServer` wrapper, defined in its own header. I also document `timeoutSeconds` more exactly: the whole request must arrive within it, and each unread write waits that long.

Addresses have to be compared in one canonical form. "::ffff:10.0.0.1" should match 10.0.0.1, and "::0001" should match ::1. `canonicalAddress` is public and static so the command line can reject a `--proxy-confiavel` value that is not an IP; an empty result means the text is not an address. `fromTrustedProxy` checks the peer before `stationOf` believes X-Forwarded-For or X-Forwarded-Proto. `knownHost` compares the Host header, with its port and IPv6 brackets stripped, against `m_hostNames`. That list is lower case and built from this machine's addresses and hostname, localhost, the certificate's DNS/IP alternative names and common name, and `serverNames`. A "*." entry matches exactly one label. A static `log` writes timestamped lines to standard error. `failed` logs the details under a number and sends only the answer and that number to the client.

Tests should check several things. A forwarded address is used only from a listed proxy. Unknown hosts are refused while the defaults are accepted. Failure details appear in the captured log but not in the answer. Many simultaneous logins all get an answer. The test client needs SIGPIPE ignored, because a "busy" close can come mid-write.